Saved session text writes single-precision settings and plan values widened to doubles, so a groove of 0.85 comes out as 0.8500000238418579. Those float fields should be written in their short form, while values that really are doubles stay whole. The report's JSON tree should keep its widened doubles.

Today `appendValue` checks whether a `juce::var` is a double, requires it to be finite, and writes it with `appendJsonReal`. Otherwise it falls through to arrays and the other cases. A var cannot remember that a number started life as a float, so every float arrives here already widened and gets printed in full double precision. Writing all reals in float-short form is not an option, because real doubles must stay whole; the existing WritesFloatsShortAndDoublesWhole test guards that. So the tree has to carry the distinction itself. I'll have the writer recognise the `JsonFloat` object from JsonTreeBuilding.h by a `dynamic_cast` on `getObject()` and write its `value` with `appendJsonFloat`. That check has to come before the array branch and, probably, before any generic object handling further down. It applies the same finiteness check and `nonFiniteSessionValueMessage` as doubles.

The session text writer probably needs to wrap its float fields this way, and `sessionToJson` stays as it is. A test should pin short output for fields such as distance, density, groove, tension, moodBlend and motion, including density set to 0.3 and plan tension set to 0.7. It should also confirm that `writeJsonLine (sessionToJson (state))` still shows 0.8500000238418579 for groove. Because the two outputs now differ in text, the default-state comparison should go through `difference` rather than exact equality.